Several source files no longer match the project's formatting style. Some have lines longer than the column limit, some put an opening brace on the same line as a declaration, and some squeeze bodies onto one line. Bring this file into line with that style without changing behaviour, so formatting checks pass and diffs stay clean.

In this file, TrailerLayout opens its brace on the same line as the struct name, which the other headers and tests don't do. The RecordReader constructor spreads its two member initializers over two lines and closes with an empty body written as a separate brace pair, while the formatter wants both initializers packed onto one line with an empty `{}`. Nothing about semantics changes: the decision that `reversed_` is true when the little-endian `uint32_t` read at `s_bits_offset` exceeds 65535 stays exactly as it is.

I'm reformatting rather than hand-tweaking so this file agrees with the same pass over the byte-order helpers, the record decoder and the tests, where long signatures wrap and one-line bodies expand. There is nothing new to test. The existing record-reading tests should keep passing unchanged, and a formatter check in dry-run mode should come back with no diffs for this file.